When a helmdeck starts a new optimization, the host is asked about every variable, even ones that already carry a display name, and a name already there survives when the design gives none. The design's names for variables should come from the host in one consistent way. Variables whose names are already known should not be asked about again. Any variable the design doesn't name should get its netlist name.

Today synchronizeVariables takes an askNamed flag. The flag is false by default, so named variables are skipped. synchronizeNew passes true, so every variable goes to the host through parameterInformationCall. After the lookup, a name the host returns wins. If the host returns none, an existing name stays, and only an empty name falls back to the netlist name. The flag exists because a simulator may hand over variables with names it invented without knowing the design's lists. That makes the naming rule two-headed, and a stale name can survive.

The simpler contract is that the simulator never supplies names. It knows the design's variables only by netlist name. The simulator side clears the name for each variable it builds its definitions from, so the emptiness of the name becomes the single signal for "ask the host". I drop askNamed and always skip named variables. For asked variables, I set the name to the host's answer, or else to the netlist name. The old "keep existing name" branch can no longer apply, because every asked variable has an empty name. The header comments need the same rewording. A test should pin down that a new optimization's unnamed variables get the design name or the netlist fallback, and that already named ones are left alone.